Tests, benchmarks and the screenshot tool all reach into the processor's public `apvts` member to set and read parameters and to copy state. That ties every caller to a field that should be private to the processor. The processor's parameter tree should be reachable only through the processor's accessor, `parameterTree()`, and every caller should be updated so the whole suite still builds and passes.

In this concurrency test, the setup and the audio loop still go straight to `p->apvts`. The setup switches `track` on, sets `corrMode` to 1 via `convertTo0to1`, and sets `learnSec` to 0 for the shortest LEARN. Inside the loop, when `keepRate` is false and the dice roll lands, it flips `latency` between 0 and 1. Once `apvts` stops being a public member, all of these references break the build. The processor now gives callers access through `parameterTree()`, which probably returns a reference to the same `AudioProcessorValueTreeState`. So each `p->apvts.` becomes `p->parameterTree().`, and `getParameter`, `convertTo0to1` and `setValueNotifyingHost` stay exactly as they are.

I could fetch the tree once into a local reference to shorten the long `corrMode` line. But every other call site I'm updating uses the plain inline substitution, so I keep that for consistency. The key point is that the values and the timing of the latency flips stay the same, so the race the test exercises is unchanged. The same rewrite is needed in the other tests, the benchmarks, the shared `setParam` and `rawParam` helpers, and the screenshot tool's `state.setProperty`. No new assertion is needed: the existing tests already pin the behaviour, and they must simply still compile and pass.